The random tests for reading number text spread the decimal magnitude evenly from about 1e-330 to 1e310. Ordinary values, such as those typed into a calculator, make up only a small share of those samples. Reading is about to divide by small powers of ten in a new way, through a reciprocal. That path needs heavy random coverage of its own, where rounding mistakes are most likely to show up. I want a randomized test that checks many ordinary-sized texts against the exact rounded result. The existing full-range tests should stay as they are.

Today `MakeSample(random, extraDigits)` builds a text with 1 to 19 significant digits, or 20 to 25 with `extraDigits`. It places the point anywhere or after leading zeros. It then picks the leading digit's decimal position uniformly with `pick(-330, 309)` and derives the written exponent from that. `CheckSamples(extraDigits, seed)` draws 50000 such samples, computes the exact expectation with `exact::ScaledMantissa(sample.mantissa, sample.scale)`, and compares it with what `ScanNumber` and the rest of the check produce. The two tests run with seeds 1 and 2.

The need comes from the reader. It is probably getting a faster route for dividing the 19-digit integer by 10^1 up to about 10^26 using a reciprocal, with larger divisors going the old way. Under the uniform 640-wide spread of magnitudes, only about one sample in twenty-five falls in the range that path serves. That is too few to trust it on near-ties, where a reciprocal is most likely to misround.

I make the magnitude range a parameter of the generator. I bundle it with `extraDigits` in a small `Shape` struct, so call sites read as `{false, -330, 309}` rather than a bool and two bare ints in a row. A separate generator or a weighted distribution would duplicate or complicate the digit and point logic, and a range is all that changes. The two existing tests pass the old bounds and keep their seeds. The random calls happen in the same order with the same bounds, so they draw the same samples as before.

The new test uses `{false, -30, 19}` with seed 3. The leading digit sits at 10^magnitude, and up to 18 more digits follow. So at -30 the integer is divided by up to 10^48. Most of the range lands on divisors 10^1 to 10^26, and some lands at 10^27 and beyond, which exercises the boundary between the two routes. Near the top, magnitude 19 gives scales from 1 upward, so multiplication and scale zero get covered too. I leave extra digits off here, because cutting past the nineteenth digit is already exercised across the full range.

The test has to pin down that every sample in this band gives exactly the double of the correctly rounded scaling, the same standard the full-range tests hold. That way any misrounding by the reciprocal, at ties or right next to them, fails the test.